The control panel carries the whole power-snapshot capture flow itself: automatic runs, cell captures, stopping, clearing, progress, journalling and greyed commands. This makes the class hard to follow. The capture work should live on its own, behind a single accessor. Callers and tests in this helper file must keep compiling and keep the same behaviour.

This file holds small test helpers that drive a ControlPanel. StopCaptureNow calls panel.StopCapture with an empty reason, and SnapshotColumns reads the axes through the nested type ControlPanel::SnapshotAxesNow. The capture members are leaving ControlPanel and moving into a sequencer reached through panel.Capture(), so StopCapture no longer exists there. The axes struct moves out of the class to namespace level next to the axis-list helpers, and ReadSnapshotAxes now returns that free SnapshotAxesNow. Both helper bodies therefore stop compiling as they are.

I keep each helper's signature and only point its body at the new homes. StopCaptureNow becomes panel.Capture().Stop with an empty string, and SnapshotColumns uses the unqualified SnapshotAxesNow. I still need to check that this file can see the new struct through its includes, probably via the control panel header. A test calling StopCaptureNow should still find the capture stopped with no message shown, since the reason stays empty.